Objects drawn through the 3D mode's perspective projection show up flipped vertically, upside down compared with how the room's own perspective projection draws them. The two should agree so that y points downwards in both and scenes mixing them line up.

C3DMode::SetProjectionPerspective builds a left-handed look-at camera. It sits at (cx, cy, -w) and looks toward the centre of the rectangle at z = 0, with an up vector rotated by the negated angle. The projection is RMatrix::PerspectiveLH(1, h / w, 1, 32000). Because the aspect term is positive, screen y grows upwards, so the image comes out mirrored top to bottom against screen coordinates. The room's perspective projection probably treats y as growing downwards, which would explain the mismatch.

I could flip y some other way, for instance by negating the up vector. That would also change how the angle rotation behaves, though. Passing a negative aspect, -h / w, flips only the vertical axis and keeps the camera setup as it is. It also mirrors what the room's projection probably does, and that is worth checking. A mirrored projection reverses triangle winding, so back-face culling needs a look. The w == 0 guard still applies. A test should place a point above the rectangle's centre and check that it appears toward the top of the screen, the same as with the room projection, both with zero angle and with a rotated one.